The app still spends noticeable CPU while idle, because WebKit's memory-pressure check reads the whole process memory map every 10 s. Idle cost, both shown and hidden, should drop further. Memory should still be bounded, and the process must never be killed, since it holds unsaved edits.

Right now memory_pressure_settings() sets a 384 MiB limit and polls every 10 s through webkit_memory_pressure_settings_set_poll_interval. The comment next to it says each look reads the process's whole memory map, about 20 ms of work. So the poll interval directly sets the idle floor. At 3 s that was most of the hidden cost, and at 10 s it is still a steady load. The simplest lever is kCheckEverySeconds, so I am doubling it to 20. I am not raising or removing the limit: the comment explains the 384 MiB choice in terms of collection pauses, and that reasoning still holds. A longer interval only means growth past the limit is noticed up to 20 s later. That seems fine, because reaching the limit takes long use and the process is never killed.

I will rewrite the comment to give the new interval and state the idle figures it is meant to reach: under 1 % of a core while shown and 0.2 % while hidden. Those figures need to be measured before I claim them. A test can only pin down that the settings object carries the 384 MiB limit and a 20 s interval; CPU use needs a manual measurement.